The caret in a text edit field never shows on screen. Bottom alignment lays the text out in whole line steps, and the font's descent, where the caret mark is drawn, falls below the drawing box. Users typing a name on the menu plate can't see where they are typing. The caret should blink visibly on the field while it has focus, show no mark without focus, and keep the text where it is.

Right now CCtrlTextEdit::Render sets the drawing box to the field minus a four-pixel margin on each side and aligns the text to the bottom. BlitText fills that box by line steps, and a drawn line covers more rows than its step, because descenders reach past the step's end. The caret mark sits in that descent, so it is clipped or lands outside the field. I'll shrink the box height by the font's depth below the step, so the whole line, mark included, fits. The raster will report that depth from the font handle, and it will be 0 for an invalid handle. A bitmap font has a line height of its "H" height, two more than its step. A TrueType font uses TTF_FontHeight. I'd rather not move the caret itself or change BlitText's layout, because other callers depend on bottom alignment behaving as it does.

The menu test currently forces placa->IndFoco to true, and that skips the real focus path. It should set lst->NombreCtrlPulsado the way a click does, then clear it afterwards. Over the 120 frames it should still count zero allocations. It should also check that the plate's pixels change at some point, which proves the mark actually reaches the screen. The TextEdit test should compare the field in both halves of a blink period: the two halves differ while focused and are identical without focus, and the text stays where it was.